Reading a script runs one system call per byte, so long scripts are slow to step through. The script's file offset is shared with the other programs of the session, so after each line the offset must still sit exactly after that line's newline. Lines should be read much faster without breaking that.

Today `read_script_line` clears the line and then loops reading one `char` at a time until it reaches a newline or the end. That keeps the shared offset exact, but it costs one system call per character. An ordinary buffered read is not an option: it would move the offset past the line, and the next program in the session would miss text. So I plan to find the current offset with `lseek(fd, 0, SEEK_CUR)`. From there I `pread` 256-byte pieces, find the newline with `memchr`, and append up to it. Then I `lseek` to just past the newline, or to the end of the data. `pread` leaves the offset alone, so nothing is lost between pieces.

If `lseek` fails, as it does on a pipe, the existing byte loop still runs unchanged. `EINTR` means retry. Any other read error or a failed final seek returns -1. The return value is 1 if any byte was consumed and 0 only at a clean end with nothing read. An empty line still returns 1, because its newline moves the offset. I still need to check whether the byte loop treats other characters, such as a carriage return, in a special way, so that both paths agree.

Tests should cover:
- a line longer than 256 bytes
- a last line without a newline
- an empty line
- the offset landing exactly after each line
- the pipe fallback